The direct-reader benchmark misbehaves when the camera cannot deliver a whole frame. A failed read is counted as a frame, which inflates the result, and its buffer never goes back in the queue, so fewer than four reads stay outstanding. If every read fails, nothing is left queued and the run waits forever. Failed reads should not count as frames, four reads should stay queued, and a run that stalls should end with a note that it is not comparable.

Today `Direct` queues four reads. The completion callback pushes the slot onto `returned` only when `s.status == STATUS_SUCCESS`, yet it calls `counter.Add()` every time. A failure therefore adds to `counter.frames`, while its slot never reaches the loop that requeues. Each failure leaves one fewer read in flight and overstates throughput. Once all four have failed, the loop keeps waking every 50 ms on `wait_for`, finds no slots, and `seen` never reaches `4 + kFrames`, so the run hangs.

The fix is to return the slot to `returned` on every completion so it is always requeued, and to call `counter.Add()` only on success. Failures go into an atomic tally and call `counter.changed.notify_all()`, so the loop wakes and requeues without waiting out the 50 ms. I could drop failures silently, but a camera that fails every read would then make the loop spin forever. So I track the last time `counter.frames` moved. After 10 seconds with no new frame, the loop prints the failure count, says the run is not comparable, and breaks. It still falls through to `w.Stopping()`, so the run ends cleanly.

I start `seen` at 0 so it matches what has actually been counted. A test should pin down three things. With a pin that fails some reads, the count should include only successful frames and four reads should stay queued. With a pin that fails every read, the run should end after about 10 seconds with the message.